On the destination-folder page of the installer wizard, the "Alterar" (change) button does nothing when clicked, so a user cannot pick a different folder for the library. Clicking it should open a folder-selection dialog titled "Selecionar Pasta". The dialog should start in the current destination if that folder exists, and on C:\ otherwise. It should offer a "Criar Pasta" button for new folders. When the user confirms, the chosen path replaces the one shown and focus moves to the Next button. Cancel leaves the folder and focus as they were. The files are then copied to the folder the user chose.

Today the form wires up Avançar, Voltar, Cancelar and the contract check box in its constructor, but nothing is connected to BtnAlterar. The button can be enabled, for example with Shift on a remembered folder, yet clicking it has no effect. The path shown in LabCaminho, and probably the one PastaDestino() reports, can therefore only come from the default or the registry.

I'll give the window a folder-selection component, SelPasta1, created as a child of the form the way MsgDlg1 is. That way Qt owns its lifetime, and a test can find it by object name. I'll set its properties in the constructor next to the other component setup: root rfDesktop, the Segoe 9 font from FonteSegoe9(), caption "Caminho:", title "Selecionar Pasta", and a visible new-folder button labelled "Criar Pasta". A new BtnAlterarClick handler first reads PastaDestino(). It asks platform::current().files().directoryExists whether that path exists, and presets the dialog to it only if it does, falling back to "C:\\". Opening on a folder that isn't there yet would be confusing, and that is the normal case for a proposed destination. Execute() returning false means the user cancelled, so the label stays as it is and focus stays where it was. Otherwise the chosen path goes into LabCaminho and focus moves to BtnAvancar. The header needs a forward declaration, the pointer member and the handler declaration. I also need includes for the component and for the platform system header.

The tests should look up SelPasta1 and check each property. On the folder page, a first click should show the dialog preset to C:\ while the proposed folder is missing, and the typed folder should be accepted. The title, the new path and focus on Next should all be checked. A second click should preset the now-existing folder, and after Cancel the folder and focus should be unchanged. Walking on should then copy the files to the chosen folder. The welcome-page focus check should probably compare against the window's focusWidget() rather than hasFocus(), since the window may not be active during tests.